The memory check before a transport call sizes each contact's self-energy copy using a self-energy helper exposed in the public header. That ties the driver to kernel internals. The helper should be internal to the self-energy code, with the same memory figures and results as today.

Today the self-energy header exports CouplingExtent and coupling_extent(tm, st, ncdim). The driver's call_memory calls the helper on every contact plane of the extracted DeviceBlocks. From first_row..last_row it takes the row count, or 0 when last_col is 0. To have those blocks in time, run_transport extracts them early and sends their warnings into the buffered partition report. That leaks a kernel detail into the driver and forces the extraction to run before the disk check. In this file I move CouplingExtent into the anonymous namespace and close the namespace after coupling_extent. Both then have internal linkage, and selfenergy keeps calling them unchanged. I also keep the comment on what the fields mean.

In the header, the declaration and probably the common/matrix_view.h include go away. I still need to check that this file gets ConstComplexView through its remaining includes. On the driver side, call_memory counts coupled device orbitals from the partition, ndim, hmat and smat through coupled_device_orbitals. extract_blocks then runs later and writes its warnings straight to out. A test should pin the same self-energies and the same per-contact copy sizes as before, including a contact that couples to nothing, which must give zero rows.